One entry in the file-name cases of the UploadBody test FileNameCannotBreakThePartHeader sits on a single line well past the line-length limit. It should be wrapped to match the project's formatting, so formatter checks stay clean and the table is easier to read.

The case table in FileNameCannotBreakThePartHeader pairs each raw file name with the escaped form expected in the part header. Most pairs are short. The one that injects CR/LF plus a fake Content-Type header has both strings on one line, and that line runs past the column limit the rest of the table respects. This is purely a formatting problem. The input and expected strings stay exactly as they are, so the test still checks that quotes become %22 and CR/LF become %0D%0A while non-ASCII names such as "Müller ä.csv" pass through unchanged.

I'll break the initializer after the first string and align the expected value under the opening brace's content, which is how a formatter would lay out an over-long braced initializer. I won't split the string literals themselves with concatenation, because that would make the expected escapes harder to compare by eye. Nothing else needs to change, and test behaviour stays the same.